The archive-template functions and their tests still use snake_case names: expand_archive_template, match_archive_template and split_template_list, along with snake_case helpers and members around them. Other parts of the project are switching to camelCase, for example in the lexer tests (readString, storedLength, inMemory). Leaving this module on the old style makes the codebase inconsistent and harder to read. The three public functions should be called expandArchiveTemplate, matchArchiveTemplate and splitTemplateList, because callers must use those names. Behaviour must not change at all. The existing expansion, reverse-match, round-trip and rcspath-splitting tests should pass unchanged apart from the names.

The archive-template code has three public entry points. expand_archive_template turns a template, a root and a working-file name into an archive name and reports ok, not_contained or no_file. match_archive_template runs the other way, from an archive name back to a working name, or nullopt. split_template_list turns an rcspath value into a list of templates, falling back to "%v%d/rcs/%f" when the value is missing or blank. The implementation has its own snake_case helpers: write_piece, collapse_separators, to_expand_result, parse_template, and TemplateMatcher's match_from and has_directory. The work now is to rename all of these to camelCase so they match what the lexer code and its tests are moving to.

This is purely mechanical. I want no change in signatures beyond the identifiers themselves. Parameter names in the header become archiveTemplate and archiveName, and the argument order, types and return types stay as they are. Another option would be to keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. That leaves two spellings for the same thing, though, and the point is consistency, so I rename outright and update every caller together.

The risk is a missed caller. The header declarations, the definitions in the implementation file and this test file all have to change together. Any other call site in the project, such as the code that resolves archive names for commands, probably uses these functions too and still needs a search and update. Internal helpers in the anonymous namespace only matter inside their own file, but I rename them too so the file reads consistently. Calls like volume_length in the matcher also become volumeLength. That function lives elsewhere, so its declaration has to be renamed in the same pass or the build breaks. The comments in the header still say `archive_template` and `archive_name`. I should update those to the new parameter names so the documentation matches the signatures.

For the tests, nothing about expected values moves. The Expansion table still checks each row's result, and its archive string where the row gives one. ReverseMatch still expects nullopt where the row's work is null. The round-trip test still expands and then matches every name under each template, and still pins the drive-path cases. One is "E:/src/a/foo.c" under root "E:/src", which expands to "E:/src/a/rcs/foo.c" and maps back. The rcspath test still expects blank input to give the default template and "%d\\RCS\\%f; /arch ;;%d%f,v" to give three normalised entries. Only the called names change.

What the tests pin down is that the rename is behaviour-preserving. If every existing assertion passes with the new names, the expand/match pair is still mutually inverse and the splitting rules are intact. A successful compile of the whole project is the other check, since any caller left on the old name fails to link or compile.